The colour-switch parsing code still writes to the old free-standing colour globals and to the global Options record. The shared state is being regrouped: display settings go together under one owner, and startup options are reached through an accessor. This file needs to follow that regrouping so it still builds. The /G behaviour must not change: GA, GF, G:A and G:F work as before, and any other letter is still flagged as a bad option.

DisableColours sets the line, banner, detail, directory, heading, heading-value, summary text, summary figure, prompt and date colours to PlainAttribute when the letter is 'A', leaving FileColour alone. For any other letter it resets DirectoryColour and FileColour. In both cases it then clears ColourEnabled. ParseColourSwitch passes 'A' or 'F' on and sets Options.BadOption for anything else. The other files are moving to the new names: the tests now use Looks.Colours and Looks.DateFormat, StartupOptions(), ThisDir and RunSpec. So the bare Colours, ColourEnabled and Options names used here probably no longer exist.

I only change names: Colours becomes Looks.Colours, ColourEnabled becomes Looks.ColourEnabled, and Options.BadOption becomes StartupOptions().BadOption. I keep the same chained assignments and the same choice of fields per letter. The qualified names make the chains long, so I break them across lines. No behaviour should change. The existing switch-parser tests, which already read BadOption through StartupOptions(), should keep showing that an unknown G letter is bad. A check is also worth having that GA leaves FileColour as configured, while GF resets only the directory and file colours, and that both turn colour off.